The carver's test entry point needs the caller to pass a numbered schema and an output list to fill. Rows also collect in a process-wide shared list. Tests and extractors want to carve with a record profile of their own. They want rows handed to them in batches and optional diagnostics, with no hidden global row storage.

Today CarveImageWith takes a CarveRequest whose schema number it looks up with FindCarveSchema, and it returns kCarveUnknownSchema if the lookup fails. Rows go into a caller's CarvedRowList `out`, which is cleared when a handler is given. The product path probably goes through SharedCarvedRows(), a static list. That couples carving to a fixed schema table and to global state. I'll make the profile an explicit const CarveProfile& parameter. Rows will live in a local list inside the function and reach the caller only through takeRows, which stops being optional. I'll add an optional CarveDiagnostics pointer at the end. Mapping a number to a profile probably moves to a layout lookup elsewhere.

Callers change with it. The scan-equivalence test has to resolve the profile itself. It has to collect rows through a handler that keeps each row beyond its batch, and pass SIZE_MAX to get one batch. Tests should pin down three things. The fast scan and the byte-by-byte scan give equal rows in the same places. Batches of 3 rebuild the whole list. A column count above kMaxCarveColumns is still rejected, which now also covers the profile's default count.